When the importer grows a large section vector and then writes it whole, the new memory is often memory the heap has just given back to the system. Every 4 kB page then takes its own page fault as it is written, and that slows the import of big meshes. Large, freshly reserved blocks that are about to be filled should be faulted in at once instead of page by page. Small blocks should be left as they are.

Today reserveGrowing only reserves, at least doubling capacity, and the caller then writes the new tail. When that tail is large, the heap has probably just mapped it fresh, so filling it costs one fault per page. This header already holds madvise helpers such as adviseHugePages. I am adding populateForWriting there so it sits beside them: one MADV_POPULATE_WRITE call over the whole pages inside the range, with contents kept. I do not touch each page by hand, because that still takes every fault. Where the headers lack the constant I fall back to 23. Kernels before 5.14 refuse the call and nothing changes, so I ignore the return value.

Blocks under 256 kB (kPopulateBytes) return at once, since the syscall would cost more than the few faults it saves. I round the start up and the end down to 4096, so partial pages at either edge are skipped. If no whole page lies inside the range, I make no call at all. In reserveGrowing I populate from data() + size() to capacity, which is the region about to be written. A test should check that contents before size() survive, and that small or sub-page ranges are harmless.